When a conversion runs out of memory while meshing for the export, the user currently gets "Fehler: Export fehlgeschlagen: …" followed by a detail text, as if the export step itself had failed. A memory shortage there should read in German like the other shortages: "Fehler: Zu wenig Arbeitsspeicher: Export an „…“", naming the export target. The user then learns the real cause and does not retry a step that is not broken. The test for the memory-capped conversion should require this wording.

The test ConvertShortOfMemorySaysSoInGerman runs the conversion under several memory caps and accepts two kinds of error line. One is the reader's shortage message about „suppe.stl“. The other is any line starting with "Fehler: Export fehlgeschlagen: ". That second case lets a shortage during meshing for the export show up as a generic failed export, which is the wrong message. I want the export path to report the shortage as "Zu wenig Arbeitsspeicher: Export an „suppe“". The code that catches allocation failure while meshing, probably around the export call, still needs a look and has to produce that text as exactly one line. The test then accepts only the two shortage forms, so a plain "Export fehlgeschlagen" fails it.

The cap list also needs changing. The current steps of 32, 64, 96, 128, 192, 256, 384 and 768 MB are coarse in the range where the export's meshing runs short. Where I wrote this, that range reached up to about 320 MB, just above the point where taking the answer stopped running short at about 280 MB. So I use 32, 96, 160, 224, 272, 304, 336 and 768 MB, keep them in a named array, and derive the upper bound on failures from its size rather than a literal 8. The test still requires at least one cap to fail and at least one to succeed, and every failure must be a single line.